The test helper that probes written movies only reports size, rate, packet count, decoded BGR frames and interlacing. That is too little to check the newer writer behaviour. A test cannot see which colour tags the stream carries, whether a timecode track was written and what its start value is, whether a codec with alpha kept its alpha plane, or what luma value an 8-bit YUV codec actually stored. The probe should report all of these. Then tests can pin down colour tagging, timecodes, key/alpha output and video-range levels directly, without guessing from the BGR conversion.

Today the probe opens the file, finds the video stream and records its dimensions, frame rate and field order. With decoding on, it converts each decoded frame to BGR24 through swscale and stores it. Everything the writer now controls beyond that is lost. The colour primaries, transfer, matrix and range sit in the stream's codecpar but are never copied out. A QuickTime timecode lives in a separate tmcd stream's metadata. Alpha is thrown away by the BGR24 conversion. The BGR conversion also hides the raw luma value, so a test cannot tell whether black was written at 16 or 0.

For the colour tags I copy the four codecpar fields into plain ints on the facts struct. That way tests compare against the AVColor* enum values. For the timecode I loop over all streams until one yields a "timecode" metadata entry whose codec_tag is 'tmcd'. Other streams can carry a timecode metadata key too, so I take the value only from an actual timecode track. It stays empty when none exists, which lets a test assert that nothing was written.

For alpha, I look at the pixel format's descriptor and check the ALPHA flag. If the flag is set, I run a second swscale pass to BGRA with point sampling and pull out every fourth byte into a width×height plane. I keep one plane per frame that has alpha. I could read the alpha plane straight from the frame data, but the layout differs between planar and packed formats and between bit depths. Going through BGRA gives one uniform 8-bit result. Frames without alpha add nothing, so the alphas vector can be shorter than frames. Tests need to allow for that.

For the luma I read the centre sample of plane 0 of the first frame. I do it only when the descriptor says the format is not RGB and component 0 has a depth of 8. The frame.data[0] byte is then really an 8-bit Y value. For 10-bit or RGB formats that byte would mean something else, so firstLuma stays -1 there. The check runs before the first frame is pushed onto frames, which is why it tests frames.empty(). I also need the pixdesc header for the descriptor lookup.

The MovieFacts struct gains the four colour ints, the timecode string, the alpha planes and firstLuma with a -1 default. Tests should then pin down several things: a ProRes 4444 or PNG movie returns an alpha plane matching what was fed; an 8-bit YUV movie of black reports video-range luma; colour tags match what the writer claims; and a QuickTime movie written with a start frame reports the expected timecode string, while an AVI reports none.